Our sprite-file tests build `.spr` bytes by hand in more than one place. The pixel-hash test and the records-import test each write the header, the offset table, the run pairs and the per-pixel RGB(+alpha) bytes themselves, in slightly different ways. The hash test's record cases are lambdas that push bytes rather than data that can be read. I want one shared way to describe a record as runs of pixels and to turn records into a whole file. Then each case reads as what the sprite contains, and a change to the on-disk layout only has to be made once.

Today each `RecordCase` in the pixel-hash test carries a `std::function` that writes its run data into an `SprBytes` for the given `TSprLayout`. It uses a local `putPixel` that splits a `TColor32` into three `rgb` bytes and adds an alpha byte only when `layout.alpha` is set. The test body then wraps each run blob in a record header. The size comes from `c.dataSize` when it is not negative, and otherwise from the real run size. The body also writes the file header with `0x57BBD603u`, computes offsets from `layout.tableStart() + 4 * count`, writes a trailing `u32(0)` for the extra empty sprite, and appends the records. The records-import test repeats almost the same work with its own `Run` struct, a `record()` helper and a `load()` that lays out the file. Two copies of the format encoding is the real problem. The lambdas also hide the cases' shape: "two pixels swapped" takes four statements to say something that is really a list of five pixels.

I'll lift the description into the shared testing helpers. `Run` holds a transparent count and a vector of `RunPixel`. A `RunPixel` is a colour plus an alpha that defaults to opaque, so `{kColours[0]}` means a fully opaque pixel and `{0x123456u, 0}` means a transparent pixel that still carries a colour. `recordOf(layout, runs, dataSize)` encodes one record, and `fileOf(layout, records)` produces the full file. I prefer plain data to keeping the lambdas and only sharing `putPixel`. With data, the same case can be encoded for each layout without a callback, and the import test's `Run` folds into the shared one instead of living beside it.

The cases then become short literals. A `kFive` vector holds the five colours, and cases that reorder or override pixels build their lists from its elements. The pair-of-nothing split becomes `{0, {}}`. The skip-only and trailing pairs become `{1, {}}` and `{200, {}}`. The alpha cases pass explicit alphas of 0 or `0x80`. Their expected-pixel functions stay exactly as they are, so what each case asserts does not move.

Two edge cases need care. First, the "last pair that crosses the data size" case states a `dataSize` of 2 that is smaller than the bytes written. `recordOf` must take an override and use it in the header while still emitting every run byte, as the old code did. The import test calls `recordOf` with no size, so the default has to mean the real size. Second, the empty final sprite used to appear as a bare `u32(0)` in the table with no record behind it. I'll append an empty record and rely on `fileOf` to give it a zero offset and no bytes. That means `fileOf` probably has to treat an empty record as absent rather than pointing an offset at nothing. I need to check that it does, because otherwise sprite `count` would stop being empty and the last expectation would change meaning. `count` itself is still `cases.size() + 1`, which now matches `records.size()`.

Elsewhere, the import test drops its local `Run`, `record()` and hand-built header, and `load()` becomes a single `writeBytes` of `fileOf(layout, records)`. Its fixtures switch from `std::pair<TColor32, int>` to `RunPixel`. That turns `.first`/`.second` into `.colour`/`.alpha`, and the three-pixel Q record becomes a named vector. Neither file needs the `SprBytes` using-declaration any more.

No new test is needed, since these are refactors of tests. The existing hash test must still pass for every layout and must give the same keys as before, including the empty last sprite and the truncated data-size case. That is the evidence that the shared encoder produces the same bytes the hand-written code did.